The per-export description struct, its lookup function, and the wrapper's member and accessor are all named "spec". That word doesn't fit what the struct holds. It is a fixed set of behaviour flags: name, documents read, create allowed, Greek prelude, code page, keep XML. The names should say that each export has a profile, and the wrappers, request preparation and tests should use the same term. Behaviour must not change.

Right now kExportSpec is a plain struct. It holds a name, the documents to read besides the device section, and four booleans: fAllowCreate, fGreekPrelude, fCodePage and fKeepXml. ExportSpec(vnExport) indexes a table by the enum. The wrapper stores a const reference to its entry as fSpec and exposes it through Spec(). "Spec" reads like a specification or a test spec, but the thing is really a profile of how the frame treats one export. I want to rename it everywhere in one go rather than add an alias, so the codebase doesn't end up with two words for the same thing. That means the struct, the lookup function, the table, the member, the accessor and the constructor parameter all get the new name.

Other code has to follow. The templated wrapper reads the flags, and the FP_SIMPLE_WRAPPER macro and the OPEN, CLOSE and PAY constructors call ExportSpec. PrepareRequestText checks fGreekPrelude, and the Greek-prelude test prints fName. Other code may still use the old names, so I'll grep for ExportSpec and Spec() across the project. Field names, table order and values stay as they are. No new test is needed: the Greek prelude test compiling and passing shows that lookup and behaviour are unchanged.